In the storage list view, rows appear and vanish abruptly. When the storage adds items they pop in. When it removes them, or when the user reloads a folder, the rows below jump into place with no transition. This makes it hard to see what changed, especially when expanded folders are involved. The table-based lists are gaining fade animations, and the storage list should match them. Added rows should fade in. Removed rows, including the open contents of a removed folder, should fade out. A reload should fade the whole visible list once, not flicker twice.

Today `StorageListView` passes the storage's notices straight to the model. `storageItemDidAddChild` and `storageItemDidAddChildren` call the model's add methods. `storageItemDidRemoveChild` calls `itemDidRemoveChild`. `storageItemDidRemoveChildren` first collapses any removed folders that are open, then tells the model. `reload()` clears the storage item's children and calls `m_model->reloadData()`, because not every storage reports the drop. Nothing captures how the rows looked before they changed, so the outline view simply repaints in the new state.

I want to reuse the fade overlay that the table view is getting, `TableRowFade`, and make it a child of the outline view. I construct it in the constructor after the header exists, so it stacks over the rows and the header. The waiting views created later still sit above it. I keep a raw pointer in `m_fade` and expose it through `rowFade()`.

Fading in seems straightforward. Holding a `TableRowFade::Change` around each model add should let the overlay see the rows before and after. Fading out needs a picture taken before the rows leave, and only of the part that moves. That means starting from the first row in sight that belongs to the removed children. For a flat table that is just a row number. In the outline, a visible row may be a grandchild inside an expanded folder that is being removed. So for each row in sight, I walk up the indexes until the row's parent item is the notice's parent. The top level counts `m_storageItem` as its parent. I record that ancestor's item against the row's first place in sight. The rows in sight are few and the children may be many, so I build the map from the visible rows and look the children up in it, rather than searching the rows for each child. The picture is taken from the top of the smallest place found.

For the multi-child removal, the ordering matters. The picture has to be taken before the folders collapse. Otherwise the open contents would already be gone and would not fade out with their folder.

For reload, I wrap `clearChildren` and `reloadData` in a single `Change` and fade out from the first row in sight. Some storages probably send a remove notice while the children are cleared. That path reaches `fadeOutRowsOf`, which returns early when `takesPicture()` is false. I am relying on that being false while a `Change` is already open, which I should confirm in `TableRowFade`. If it holds, one reload gives one fade.

Several edge cases return without fading. These are a null parent, no visible rows under the parent, null children, and children whose rows are all outside the visible area. The header declaration and the member also need adding. A test should check several things. Removing a child fades from its own row and not from above it. Removing an expanded folder fades from the folder row, with its children included. Removing items that are not in sight starts no fade. A reload yields exactly one picture even when the storage also reports the drop. Added rows fade in.